The settings window's bus search and protocol change borrow the main port by overwriting the session's RTU setting, so that the routing collects answers in the form being tried, and they put the old value back only when the line is freed. The user's saved protocol choice should stay untouched, whatever the search or protocol change does on the line. Each probe or command should be sent and answered in its own frame form. When the search moves to another combination, the line's answer timing should follow that format too. Answers should be judged on the bytes actually received.

Today `SetupLine::UseForm` stores the session's `params.rtu` in `savedRtu_` on its first call and then overwrites it with `FormatRtu(format)`. `Free` restores it. The routing apparently reads that flag to decide how to gather an answer, and it hands the setup owners a receive text. For ASCII that text starts with ":". For RTU it is the bytes written as hexadecimal pairs. `IsProbeHit` and `PairAt` therefore shift their index by one depending on the form, and `EchoMatches` in the protocol change compares RTU echoes pair by pair against `HexByte(sent[i])`. The session setting is borrowed in-process, and the routing never learns the form from the request itself. When `BusSearch::Step` changes combination, it calls `ApplyFormat` on the port and `UseForm`, but nothing tells the routing that the line parameters changed.

I want the form to travel with the request. `MainPortRouting::Send` now takes a `FrameForm` next to the route, and the routing builds an exchange request from it: a line end for ASCII and a silence end for RTU. With that, the session flag no longer needs touching. `savedRtu_` goes away, and `Free` only frees the owner and closes the port. The other route the code hints at would be to keep patching the session and make `Free` more careful about restoring it. That still leaves a shared setting changing under the tester and depends on every path reaching `Free`, so I prefer removing the coupling.

Answers become raw bytes, handed over as an `Answer` whose `raw` field holds them. For RTU, `IsProbeHit` checks at least three bytes: the address, 0x03, and 0x02. For ASCII it turns the bytes into text with `AnswerText`, which leaves out CR and LF, and reads pairs at 1, 3 and 5 after the colon. `PairAt` therefore loses its form parameter. The old `!receiveText.empty()` guard is no longer needed, because an empty span fails the size check for RTU and yields empty pairs for ASCII. The protocol change compares the first eight RTU bytes directly with `std::equal`. It also treats `deadlineReached` as a time-out, so that a partial reply is not judged as data.

`UseForm` becomes `UseFormat`. It applies the format to the port and passes `FormatParams(format, comNumber_)` to `routing_.UseLine`, so the routing's timing follows the combination. That means `SetupLine` must remember the COM number, which I set at the top of `Open`, before anything can call `UseFormat`. `Open` also calls `UseFormat` after `routing_.Open`. It looks redundant when the port was closed, because `Open` already calls `UseLine`. It is needed when the port was already open with other settings, since `MainPortRouting::Open` returns early then. `BusSearch::Start` drops its separate `UseForm` call, and `Step` just calls `UseFormat`. The routing's `Open` no longer takes a route owner, and callers elsewhere, the tester side among them, probably need updating to match.

The ASCII side depends on `AnswerText` dropping CR/LF and keeping the colon at index 0, which I should confirm. The RTU comparison is between a `uint8_t` and an `int` address. That is fine for valid bus addresses, but an address above 255 would simply never match. The routing still renders a `ReceiveText` for display from `sentForm_`, so what the user sees stays hexadecimal for RTU.

Tests should pin down the following. `IsProbeHit` accepts a correct RTU reply and rejects buffers shorter than three bytes, a wrong address and a wrong function. It accepts an ASCII reply whether or not it ends in CR/LF. `EchoMatches` works on raw bytes in both forms, and the protocol change reports a time-out when the deadline passes with partial data. The session's `params.rtu` keeps its value through a whole search and after `Free`. After a combination change, the routing has been given the new line parameters.